Repainting the layout designer canvas gets slow once a layout holds many texts. Each paint lays out every text from scratch, including texts far outside the area being repainted. Texts that contain placeholders are the worst case, because each one gets a brand-new document every time it is drawn.

Scrolling, dragging a selection or repainting a small dirty area should not redo work for texts that have not changed, and should not spend effort on texts that cannot show. Placeholder tokens must still appear exactly as they do now, and ordinary text must still sit where the printed output puts it.

Today `ILCanvasTextDrawer::draw` has two paths. If `hasPlaceholders` finds no placeholder, it calls `TextLayout::textBounds` with the painter. That call only reuses work while a `ReuseScope` lives, and the canvas opens none, so the text is laid out again on every paint. If the text has a placeholder, `layOut` builds a fresh `QTextDocument`, registering the token renderer and calling `showTokens`, and `draw` then centres the used height inside the interior by hand and draws through the document layout. Neither path looks at the dirty rectangle, so every text of every root that touches the dirty area is laid out and painted in full.

I want the canvas to keep its layouts from one paint to the next, so `TextLayout` needs a cache that its owner holds across scopes. Placeholder documents need extra preparation: the renderer handler is registered and the tokens are shown. The cache is keyed only by text and width, so it cannot mix prepared and plain documents. I keep two caches instead. `m_printedLayouts` holds plain layouts and serves the measuring the canvas already does, which is why `paintGraphics` opens a scope over `printedLayouts()`. `m_tokenLayouts` has a preparation that calls `showTokens`. That lets the placeholder path go through `textBounds` as well, dropping the hand-written centring and the separate drawing code.

`newDocument` takes the same preparation, so `layOut` becomes a thin wrapper and the document setup (no undo, point device, clamped width, writing the text) lives in one place. The token cache's preparation captures `this`. That is fine because the cache is a member of the drawer, but the renderer it registers must be constructed before the cache ever uses it.

Choosing the cache no longer needs a full scan with `enumeratePlaceholders`. Every placeholder sits on `kAttachmentCharacter`, so checking the string for that character is enough. A false positive only sends a text to the token cache, where `showTokens` probably has nothing to do. For culling, I map `linesBounds` through the painter's transform and test it against `visible`, which is the dirty rectangle mapped to device coordinates. `mapRect` gives an axis-aligned box, so a rotated or scaled text still culls conservatively. Glyphs can reach past their line boxes (italics, accents), so I pad by `kGlyphOverhang` before testing. Culling still measures the text, but the measurement lands in the cache and is reused when the text is drawn.

The selection frames and handles in `paint` can be skipped the same way, when the graphic's rect grown by `kInvalidationMargin` misses the dirty area. A test should use `layoutsMade` to check that a second paint of an unchanged canvas lays out nothing new, for both plain and placeholder texts. It should also check that placeholder tokens still render, and that a text lying wholly outside the dirty rectangle is not painted while a text that only touches its edge is.